When a full-instance restore goes into an existing instance, its own volumes are detached and replaced with restored ones. If the job dies partway through, the instance can be left with some volumes missing or swapped, and the clean-up cannot tell what was there before. It should be able to put the instance's original volumes back on their devices and remove the half-placed new ones. Once every new volume is attached, the replacement should be kept. An instance should end up whole, either fully restored or as it was.

Today the cleaner records staged disks by their new volume id (RegisterDisk), and the clean-up can delete them. For a restore into an existing instance that is not enough. The old volume at each device has been detached, and nothing records which volume belonged where or whether the instance was running. A dead job therefore leaves the clean-up deleting new volumes while the original ones sit detached. Also, AttachRestoreCtxDisksToInstance currently treats a failed non-OS data disk attach as a per-disk failure and carries on. For an existing instance, that leaves a device without its own volume. The attach path needs to fail outright when the flavour is FullInstance and there is no newVMGuid.

I'll add a new cleaner entity kind, VM_CLEANER_VOLUME_REPLACEMENT, with value 9. Each entry describes one device: the instance, the device, the old volume (empty if the device was free), the new volume, and whether the instance was running. I'll keep it as a child entry whose id is a semicolon-joined string, not a new table. That way it goes through RegisterChild/UnRegisterChild like the other kinds, and stores written before this kind existed still read. EC2 ids and device names never contain ";". FromStored must reject anything other than five fields, an empty instance, device or new volume, or a last field other than running/stopped, and it must leave the output untouched in that case. An entry is registered before the old volume is detached and dropped once every new volume is attached. Unregistering takes the CleanerEntity as read back from GetRegisteredItems, so the caller never rebuilds the key. The hand-over path that drops disks also has to drop these entries.

The test should kill a restore into an instance with two devices, once half-way (only the root replaced) and once complete. Half-way, the clean-up should reattach both old volumes and delete the new ones. When complete, it should keep the new volumes in place.